Several tests build the T.38 engine's create command by hand, field by field, and each copy has its own small differences. The hostile-input test that checks controller text cannot forge log lines should build its T.38 create the same way as the other tests, with only the destination address changed.

Right now NoLogLineCanBeForgedByTheControllersTexts builds its T38Soft by hand. The destination address is "10.0.0.2" plus the forged "\n<3>kvd: forged " text plus "address", on port 5000. The source host is 10.0.0.3 on port 6000, the rx packet size is 160, the thresholds are 2 and 3, and it never calls set_args. The test file that has createT38 builds nearly the same message, but with 127.0.0.1 on both ends and with set_args called. I'm moving that body into the shared test header as a helper with the destination address as a defaulted parameter. Both callers then use it, and this test passes its forged address.

This changes two things in this test. The source host becomes 127.0.0.1, and an empty args field is now sent. The test only cares that the forged text in the destination address cannot start a new log line. I should still check that no assertion later in it depends on 10.0.0.3 appearing in the log. The empty args are probably accepted, since createT38 already sends them. The test must still show that the injected "<3>kvd: forged" never appears as its own line.